A function call inside a script loop looks its function up in the registry by namespace and name on every run, and this slows tight loops. The lookup should be done once and reused. A function whose template has since been replaced or cleared must still be found afresh.

Today FunctionCall::CreateInstance calls FunctionRegistry::CreateInstance with the namespace and function name every time it runs. That walks the namespaces_ map and then the name map again for each iteration of a loop. I want the call to remember the template it found and call New on it directly. The danger is a stale pointer. Register deletes the old slot when a different template takes its place, and Clear deletes every template. So the registry needs a counter that goes up in exactly those two places, and a public Generation() getter that call sites compare against. I prefer this to storing a plain pointer with no check, because any replace or Clear would leave the call holding a deleted template.

On a miss, or when the generation has changed, the call still goes through the named lookup, so the messages for a missing namespace or function stay as they are. It then records Find's result together with the current generation. CreateInstance can no longer be const. A test should replace a template between two calls and check that the new one is used, and should check that calling after Clear does not reach the deleted template.